The test helper that writes synthetic Photoshop files can only produce layers that cover the whole canvas and repeat the composite's pixels. That is not enough now that a document saved without a composite is to be drawn from its layers. Tests need to describe real layers: their own rectangles and channel data, per-channel compression (raw, PackBits, ZIP, ZIP with prediction), blend modes, opacity and fill, clipping, visibility, masks, blending ranges, groups, extra blocks, and 16-bit layers stored the way Photoshop stores them. Without this, the layer drawing cannot be pinned down by tests.

Today PsdDocument can only ask for layers through write_layers and layer_count, and each of those layers repeats the composite across the whole canvas. Its only other layer-level knob is layer_blocks, which lists keys of empty additional-information blocks. That is enough to check that the reader skips the layer section. It cannot exercise a decoder that now draws documents without a composite from their layers, and can be made to ignore the composite entirely. For that I need fixtures whose layers differ from each other and from any composite.

I am keeping the old fields as they are and adding a layers vector, written bottom first, that replaces the copies when it is not empty, so existing tests stay untouched. Each PsdLayer holds the record's fields directly: rectangle, name, blend key, opacity, clipped and hidden bits. Optional fields use a sentinel (fill_opacity, mask_density and section at -1) so a test only writes the "iOpa", density or "lsct" data when it means to. Mask geometry, default colour and flags sit beside channel -2. Any other block goes into a key and data list instead of getting a field of its own. PsdLayerChannel carries the id, the samples in the document's scale and a compression code 0 to 3, so one fixture can mix the codecs. layers_in_deep_block puts 16-bit layers into "Lr16", as Photoshop does.

The writer has to follow this. It needs per-channel rows sized to the channel's own rectangle, using the mask rectangle for ids -2 and below. It needs PackBits row counts, zlib for ZIP, and the prediction step, which for 32-bit rows splits each row into byte planes first. The zlib dependency probably has to be linked into the test target. Empty rectangles should still get their compression word. Tests should then check each compression against raw, masks, clipping, groups and the deep block.